Reading a partial-sums file allocates a buffer as large as the biggest partial allowed, plus one byte, even when the file is tiny. With many small partials, this wastes a lot of memory. Memory use should follow the actual file size, and oversized files must still be caught.

Right now `read_partial_sums` builds a string of `kMaxPartialBytes + 1` zero bytes, does one `in.read` into it, and then shrinks it to `in.gcount()`. The extra byte lets the parser see that a file is too large. The cost is that every call touches the full maximum allocation, whatever the file actually holds. I want to keep the one-read-past-the-limit idea but stop paying for the worst case up front. So I'll read through a fixed stack block and append what each read returns, stopping once the text exceeds `kMaxPartialBytes` or a read returns nothing. I won't use `seekg`/`tellg` to size the buffer, because that fails for non-seekable inputs.

On edge cases: the last short read sets eof, but its `gcount` is still appended. An empty file gives empty text. The text can overrun the limit by up to one block, which is bounded. `parse_partial_sums` probably rejects anything over the limit, but that should be checked. The `in.bad()` check with `errno` stays. Tests should cover an empty file, a file spanning several blocks, one exactly at `kMaxPartialBytes`, and one just over it.